Several test files each keep their own private helper that reads a whole file into a string. The copies have drifted: they differ in sharing mode and attributes, and they trust GetFileSize to size the buffer. This file's copy reads the fault app's log. I want one shared test-support routine for reading a whole file, so that every test reads files the same way and fixes apply everywhere.

In this test file, ReadWholeFile opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE. It sizes a buffer from GetFileSize, does a single ReadFile, and trims to the bytes read. RunFaultApp uses it to load FaultLog.txt for ParseLog. The probe tests and the fitcheck DLL tests each carry a near-identical copy (there it is ReadAll), and those open with FILE_SHARE_READ only. Meanwhile TempFolder::ReadFile already reads in chunks until ReadFile returns zero, sharing read and write. Rather than add yet another helper, I'll lift TempFolder's body into a free testsupport::ReadWholeFile(path). TempFolder::ReadFile will call it, and the header will declare it beside DeleteTree.

Here I delete the local copy, include TempFolder.h, and qualify the call as testsupport::ReadWholeFile. ProgramFile and WriteWholeFile stay as they are. The behaviour should carry over: a missing file still yields an empty string. Sharing with writers matches the old local copy. The chunked loop no longer depends on the size reported at open time, so a log still growing when it is read is read to its end. Tests should check that the fault log still parses as before, and that a missing log reads as empty.